When the time-series folder setting points at a missing path, at a file, or at a folder holding no day folders, clicking the time-series import runs anyway and fails obscurely. The click should refuse up front with a message naming the folder and what is wrong.

Today T1Click refuses in two cases only: when timeSeries_->Folder() is empty, and when no day is chosen. Each refusal beeps and shows its own text. A folder that is set but unusable passes both checks, so the import goes ahead against a path that cannot serve it. I plan to add a check in the odds layer that returns the problem as text, or nothing when the folder will do. The problems are that the path is a file, that it does not exist, or that it holds no eight-digit yyyymmdd subfolder.

The three refusals can then go through one path. I compute the refusal text in order: folder not set, then no day chosen, then the folder's problem. If there is any text, I beep and show it once. This replaces two nearly identical beep-and-message blocks, and a third would only add more copies. The order matters. An unset folder is reported before the day, and the folder is inspected on disk only when it is set and a day is chosen. A test should pin down each message and its order, and that a folder containing a day folder lets the import proceed.